At shutdown, the store flush reports packets or records that were lost because writing keeps failing. Data dropped because a store's next file could not be opened, with no later successful open to announce the loss, goes unreported. The final log should also account for these open-failure losses for both the packet and JSON stores, so operators see every loss.

In flushStores, after flushing both stores and waiting for the config save, I loop over STORE_PKTS and STORE_JSON. Under writerMutex I read failingLost[type] and, if it is nonzero, log that the store has lost that many items and writing still fails. Losses counted while a store's next file cannot be opened live in openLoss[type].lost. They are probably only logged once an open succeeds again, so if the process exits while opening still fails, that count is never reported. The fix is to read openLoss[type].lost as well, under storeLock[type] since that is the lock guarding per-store state, not writerMutex. I hold each lock in its own scope so the two are never held together, which keeps me from creating a lock-ordering issue. Then I log a second message saying the next file still cannot be opened. Each message is emitted only when its count is above zero, so both, one or neither may appear.

I am also adding a comment explaining that these are losses not yet covered by a "works again" line. Separately, I am splitting the one-line iov-advancing loop in writeAt into a braced body; that does not change behavior. A test should force open failures on a store and then call flushStores. It should check that the open-failure line shows the exact count. It should also check that nothing is logged once the counts are zero.